The number and date formatting helpers build their results out of many short-lived strings: substrings and `"." + x` style concatenations that each allocate a temporary. These helpers run for every formatted cell, so the extra allocations add up. I want the strings built in place instead, with byte-for-byte identical output: same leading-zero handling, rounding carry, sign and decimal point.

In `FormatReduced` the digit string gets padded with `insert(0, n, '0')`, and a rounding carry that runs off the left end prepends `"1"` as a C string. The leading integer zeros are then stripped by assigning `whole` either `""` or `whole.substr(firstNonZero)`, which builds a new string, and the fraction is attached as `"." + fraction`, which builds another temporary before appending. Instead I'll use iterator and character inserts, erase the leading zeros in place (erasing the whole string when `find_first_not_of` returns npos), and push the `'.'` before appending `fraction`. I'm keeping the existing structure rather than rewriting the algorithm, because the aim is fewer temporaries, not different logic. The sibling helpers `NumberText` and the two- and four-digit padders get the same treatment, with padding going through one shared helper.

Edge cases to keep exact: `whole` that is all zeros or empty must become `"0"` only when `shape.integerDigit` is set. The `zero` check must still stop a `-` from appearing on a value that rounds to zero. Nothing should be emitted after the digits when `shape.decimals` is 0. Tests should pin down a value whose point position is negative, a carry like 9.99 rounding up past the leftmost digit, negative values that round to zero, and zero decimals, so that output matches the current strings exactly.